The process can crash or misbehave at exit. When main returns or something calls exit(), the global application and its delegate are destroyed while the channel's threads may still post work to the application's main thread. Those objects must stay valid until the process really ends.

Right now `application` and `appDelegate` are namespace-scope `std::unique_ptr`s. They have static storage duration, so their destructors run during exit() handling, after `main` returns or when any code calls exit(). The comment at the end of `main` says termination ends the process with the channel's threads still running. Those threads post to the application's main thread. So a thread can reach a destroyed `Application`, or a delegate that the application only points to and does not own. The fix is to never destroy them. I make both raw pointers, take the result of `makeApplication` with `release()`, allocate the delegate with `new`, and pass the pointer straight to `setDelegate`. Resetting them explicitly would not help, because the threads are never stopped. Stopping and joining the threads on every exit path, including a foreign exit() call, is far more work than this leak.

The leak is intended, and I record why in the comment. A useful test runs the program, has something call exit() while a channel thread keeps posting, and checks that the process exits cleanly, ideally under a sanitizer. Leak checkers may then need a suppression, which I still have to check.